The resampler's inner loop still sits inside slice_resample. That function steps the branch index and input position itself. It hands groups of outputs to a small grouped kernel, then finishes one output at a time, writing zero past the produced inputs. Only that grouped kernel has a vectorised form, and its test only checks the kernel against the reference on random data. I want a whole run of outputs (any start, count, stride and number of valid outputs) resampled in one call. It should come in a reference form and vectorised forms, with the best one chosen for the machine. Every form must agree exactly with the reference, including at the clamp, so the resampler can get faster without changing its output.

Today slice_resample works out the first output's branch r = (half − n M) mod L and input position at = (n M − half + r) / L. It then walks them with a step lambda that subtracts rd, adds qd, and carries into at when r goes negative. When kBranchGroup > 1, it first fills groups of kBranchGroup valid outputs through branch_outputs. The rest go one at a time through branch_output, with zero for n ≥ produced. So only the arithmetic of one group is vectorised. The stepping and the gather stay scalar, and the valid/zero split lives in the caller.

I plan to lift the entire run into a kernel that takes a single description of it: branch tables, input base, output pointer, count, valid, stride, L, starting r and at, and rd and qd. slice_resample then only computes e, r, at and valid, and makes one call. That gives each instruction set the freedom to handle stepping and gathering in its own way. A version might precompute the branch and offset pattern for the run instead of stepping it per output. Widening the existing group kernel would not allow that, because it would keep the scalar walk in the caller.

The kernel keeps its own tap, padding and branch-count constants. slice_resample should therefore pin them with a static_assert against kBranchTaps, kBranchPadded and kMaxBranches. There will be a reference version, a "board" version, and SSE2 and AVX2 versions where built. An AVX2 version is only used when have_avx2() says so, and one dispatched entry point is used by the caller. The old grouped-kernel test goes away in favour of one that drives every version through resample_run's signature.

The edge cases the test has to reach are these:
- count 0, and valid anywhere from count down to 0, so the zero tail is written by the kernel itself.
- Strides 1 and 3, and several first outputs.
- A negative at: the filter's head reaches 7 inputs before the first, so the input buffer needs a front pad.
- Counts around vector widths (3, 4, 5, 7, 8, 9, 15, 16, 17, 64, 65), plus one long run of 203.

Outputs must land only at first + i·stride. Every other slot must stay untouched, so I fill the output buffer with a marker and compare it in full.

The arithmetic edges matter as much as the indexing. The 32-bit sums are allowed to wrap, which is what let the group kernel reduce in any order. The final value is clamped to int16. I want six input kinds:
- filter-like taps;
- full-scale random values, where the sums wrap;
- sums driven past the clamp at the top;
- sums driven past the clamp at the bottom;
- only the extremes;
- a crafted case.

In the crafted case every input is 4096, and a branch's taps add up to 32766..32769 or −32767..−32770. That puts the sums just inside or just outside the clamp and pins the rounding and saturation boundary exactly.

For rates I take 5/2 (2.4 MS/s), 3/1 and 15/8 for 2.0 and 3.2 MS/s, and 30/13 for the most branches. I also take 5/7, which has the same L and branch steps as 5/2 but more inputs per step. If a faster version keeps a table keyed only on L or on the branch sequence, then 5/7 run after 5/2 would reuse a stale table, and the test should catch that. Expected values come from branch_output_ref with the branch and input computed directly from n. They do not come from stepping, so an error in the carry logic cannot hide.